The single-row and system-row session tests each declare their own copy of the per-match sure-sign array type and its all-none constant, with the size written as a bare 13. That definition should live once in the shared test helper, sized by the match count, so the copies cannot drift apart.

The shared test header already holds helpers both session test files use, such as A, SplitLines and the SessionTest fixture. Yet the single-rows and system-rows tests each define a SureSigns alias as std::array<int, 13> and a kNoSure constant of thirteen -1 entries. I move the alias and constant into the kupongen::testing namespace and size the array by kMatchCount rather than a literal, which needs the <array> include. Both test files then pick them up with using-declarations. kThreeSure stays in the system-rows file, since only that file uses it. The kNoSure initializer still lists thirteen values; if kMatchCount ever changed it would need a look, so the aggregate should be checked against the constant.

While in this header I also tidy ChooseSingleRows. Right now it loops over kRowCountButtons and clicks whichever button's rows match. I'd rather call RowCountId(rows), probably an existing lookup from row count to button id. With it, one line replaces the loop. One edge case: when no button matches, the loop silently clicks nothing, so I need to check what RowCountId does for an unknown count. Existing tests should keep passing unchanged, and no new behaviour needs pinning down.